This window source file does not follow the project's formatting style. The Qt includes are out of alphabetical order, and the status-field name table is wrapped more narrowly than the line limit requires. `PopupWindow::MirrorPanel` is spread over three lines even though its one-statement body fits on one. The file should match what the formatter produces, with no change in behaviour, so that later real edits are not buried in formatting noise.

At the top of the file, `QMimeData` and `QUrl` sit between `QLabel` and `QMenuBar`, so the Qt block is not sorted. In the `MainPanelWindow` constructor, the `kNames` array of `STATUS_FIELD_COUNT` object names ("statusMessage", "statusFile", "statusLink", "statusMode") breaks its initializer onto a separate indented line, although the wider limit lets it start on the declaration line. `MirrorPanel` only calls `setWindowTitle(ToQString(panel.title))`, and the style allows that as a single-line function. Because this is purely a layout mismatch, I want the formatter's own output, not hand edits, so that a later run leaves the file untouched.

Nothing semantic may move. The `kNames` entries must keep their order, because the loop indexes them by `field` to name each `QLabel`. `MirrorPanel` must still set the title, and `reject` is left as it is. Other sources probably need the same pass, such as the aligned trailing comments in the panel state header and the split if/else in the label helpers. That pass is not needed for this file to build. To check the result, I would re-run the formatter and confirm it produces no further changes, then run the existing window tests, if there are any, to confirm that the object names and the popup title still come out the same.